After a back office restarts, any new connection from the address of the last login can take over that login's session for up to 12 hours. This happens even while the cashier has already reconnected and is using it. A second client from the same address should not be able to continue someone else's session. The wanted behaviour is that only the cashier whose connection was actually lost gets its session back, within a short window set in minutes (`--resume-minutes` instead of `--resume-hours`). While that session is held, every other new connection is refused and closed, and the cashier carries on undisturbed.

Today the end-to-end test `ARestartedBackOfficeGoesOnWithTheSessionOfTheLastLoginOfAnAddress` encodes the old rule. Each case carries an `answered` flag. The case for the address of the login, 127.0.0.1 sending its own merchant's query, expects a reply. Only a never-seen address or another merchant's codes get no reply and are closed by the server. So a fresh raw client from the cashier's address is treated as the owner of the session, even though the real cashier has reconnected and holds it. Resumption keys on "last login of an address", and the window is counted in hours (`resumeHours`, default 12 in the handler fixture).

I am moving resumption onto logins whose connection was lost, probably kept in a `resumable_logins` table rather than read from `login_records`. Such a login is handed to one new connection only, within `resumeMinutes` (30 by default in the fixture), and measured from the moment the connection dropped. That is why the resume notice now ends with " s after its connection was lost" instead of naming the login time. Keeping the "same address and scope" check alone would still let any second client from that address in, so I drop that route.

In this test, the three cases now share one outcome: no packet back, and the connection is closed by the server. The `answered` field goes away. I add a short comment saying that the cashier's new connection holds the session. After the loop, `balanceOf(cashier, "100011")` has to still succeed, which pins down that turning away intruders does not disturb the holder. The test name changes to say the session comes from the cashier's lost connection. The handler unit tests also need an injected clock for the minute window. The command-line tests reject `--resume-hours` as an unknown option.